An app id is used to pick a file in the scripts directory, but ids such as "..\123456", "../scripts/123456", "Z:123456" or ".." can point at a file somewhere else, including the real script by a detour. Such ids should be refused: the script check should report them absent and launching should start nothing.

The id is probably joined onto the scripts directory as it is, so its separators, dot components and drive prefixes are honoured by the file system. The tests already refuse an id with an embedded NUL, and a failed launch already leaves nothing behind. I want ids that leave the directory refused the same way. Canonicalizing the joined path and comparing prefixes is one option. But ".\123456" lands inside the directory, and I still want it refused. So the rule is to accept only plain names: no slash of either kind, no drive colon (including drive-relative "Z:123456"), and no "." or ".." component.

ScriptExistsForPresentScriptsOnly should pin down that each detour reads as absent even though 123456 exists. It should also keep "folder" and the UTF-8 name with an emoji working. FailuresStartNothingAndLeaveNothingBehind should check that launch returns false for each outside id. Launch and the exists check probably share the lookup, which still needs a look.